Several places decide how many rules an access table holds by scanning down to the first blank Slave ID, each with its own copy of the loop. The bus timing estimate should count rules exactly as saving, CSV export and span checks do, so they never disagree.

Today estimateBusTiming in this file walks the read or write table from row 1 while row < table.rows(), and it breaks at the first row whose trimmed Slave ID is empty. It also stops once kRuleSlots timing rules are collected. The same "first blank Slave ID" rule is copied into the CSV export, into ruleSpans, and into a local usedRows helper in the file I/O code. Each copy could drift from the others. I am moving the definition into one shared accessRuleCount(table, kind), and every caller becomes a loop over rows 1 through that count.

Here, the slaveId column lookup goes away. The loop runs row <= rules and keeps the kRuleSlots cap and the enable, points and poll-time filtering as they are. The edge case to watch is a table with no rules: the count is zero and the loop body never runs. A test should build a table with a blank Slave ID in the middle, followed by more filled rows. It should then assert that the timing, the export, the spans and the saved file all stop at the same row.